Every object allocation from the storage allocators goes through an out-of-line call to KR_CountObjectAllocation just to bump the current process's object counter. That call is pure overhead on the hottest allocation path. Allocation counting should stay exactly as it is, but cost less.

Today KR_CountObjectAllocation takes a byte count that it throws away ("the collector counts bytes itself"). It fetches the process record with kr_current_process(), then does a relaxed load and store on objectsAllocated. The allocators call it once per object, so every GC_malloc pays for a function call across units. I want the same counting done inline in this header, next to kr_current_process. The header is already internal to the kernel. The storage allocators can include it, and the header comment should now list them as users. The counter stays a relaxed load plus store rather than a fetch_add. It is per-process and only this thread writes it, so no read-modify-write is needed.

KR_CountObjectAllocation stays as a thin wrapper for callers outside the core. The object allocator's Finish drops its now-unused bytes parameter. SystemNew switches to the inline helper too. One edge case matters: a thread with no record yet still gets adopted through the unlikely branch in kr_current_process. Counts per process must not change, and existing tests of objectsAllocated should still pass.